Sampling a mutual event's light curve only happens inside the Events window's selection handler, so there is no way to time it on its own. I want it reachable outside the window so a benchmark can measure sampling a real event (the annular eclipse of 2026-10-01) alongside the existing drawing benchmark.

Today MoonEventsWindow::ShowLightCurve builds the curve inline. It walks presentation::LightCurveStretches(event, kLightCurveSamples), calls astro::MutualLightCurve for each stretch, and drops the first point of every stretch after the first, since each stretch starts where the previous one ended. The benchmark can reach code in the light curve view's header, and that already exposes kLightCurveSamples and MakeLightCurveChart. So I move the loop, unchanged, into a ui::SampleLightCurve next to MakeLightCurveChart, declare it in that header, and have the window call it. I prefer this to copying the loop into the benchmark, because a copy could drift from what the window actually does. The window then no longer needs to include light_curve_text.h, though the view's source probably does.

The deduplication has to stay exact. An empty stretch must not drop a point, and the very first stretch keeps its first sample. A test should check that the contact and mid times appear as samples and that no time is repeated.